The palette offers the filled and other-colour variants of rectangle, ellipse and eraser only through holding Ctrl or Alt while dragging. Some hands cannot hold a key while dragging, and window managers often take Alt plus a drag. The widened palette should offer these variants as buttons, each with a tooltip.

Today FrmToolBox opens narrow, with only pencil, bucket and eraser. Ctrl and a click on its background widen it for good, adding the stroke width and the other tools. The variants still come only from the modifiers held during a gesture. I plan two toggle buttons, cmdPieno and cmdAltroColore, in an extra column of the widened window, plus a Variante_Click handler for both. The handler passes the matching modifier bits to the drawing side through ImpostaModificatoriTavolozza, so a gesture made without modifiers behaves as if Ctrl or Alt were held. The buttons mirror Ctrl and Alt instead of adding new tools, which keeps the drawing code's handling of the variants unchanged. I still need to check whether pressing one button should release the other.

The new buttons need tooltips and object names so tests can find them. The other controls, besides print and undo, lack tooltips, so I'll add those too, and a test should check that every control has one. The header comment should also name the variants.